Several sources, mostly tests, no longer match the project's formatting style. Some lines run past the column limit. One test file puts gtest and sys/stat.h in a separate include block ahead of the GDAL headers, while elsewhere includes are sorted in a single group. Hand-wrapped lines in argument lists and parameter tables break in ways the formatter would not choose. The code should be brought back in line with the formatter so a format check passes and later diffs show only real edits. Behaviour, test names and messages must not change.

The save test file opens with gtest/gtest.h and sys/stat.h in their own block, then a blank line, then cpl_string.h, gdal.h and ogr_srs_api.h. Other lines are too long or wrapped by hand. These include the assignment that fills the Int16 tile, which puts kVoid in the hole and a patterned height elsewhere. They also include the Run call inside the EveryAction test and several Refused entries in the instantiated table, such as ZeroWidth, UnknownAction and MissingInput. None of this is wrong for the compiler, but it is not what the formatter produces. That means any touch to these files brings unrelated whitespace churn into review.

I run the formatter with the project's configuration instead of fixing lines by hand. Hand edits would only fix what I notice, and they would drift again. The same pass also reaches the scripting test, the fuzz entry point, the benchmark's thread-count expression, the terrain Profile, Hill and Noise functions, and the dialog test table. Doing them all at once keeps the tree consistent. One alternative the tables suggest is to fence the Refused and Entry lists with format-off markers so they keep a hand-aligned shape. I don't do that. The formatter's layout is readable enough, and markers tend to spread and hide future problems.

The include change needs a moment's thought. With the blank line gone, the headers form one group sorted by name: cpl_string.h, gdal.h, gtest/gtest.h, ogr_srs_api.h, sys/stat.h. That moves gtest and sys/stat after gdal.h. These headers should be self-contained, so the order should not matter. Still, I want the build to confirm that nothing relied on sys/stat.h or gtest coming first. The Qt includes stay in their own block after them.

For the Refused table, the formatter breaks some entries differently. Some put the argument list on its own line under the name. Others keep everything together and drop it to the next line after the brace. Either way, the name strings, the argument vectors and the expected message fragments keep exactly the same text. These include "unknown setting 'colour'", "xpos takes a number from 0 to 100", "radius takes a number above 0" and "nothing.tif: no such file". The lambda that builds test names from info.param.name is unchanged, so the generated test names stay the same too. The same holds for the FieldCheck entries in the dialog test and its index-based names.

I have to watch for the formatter changing meaning anywhere, and that should not happen with whitespace and include order only. The Noise amplitude ternary splits across lines with the same operands. The Hill dy2 and dx2 products keep their parentheses. The Scripting Job list keeps its order of "--action", "--set" and "-o" pairs, just column-aligned now. The kActions array gains padding but keeps its seven entries, which matters because Job indexes it with i % 7.

To check the work, I build everything and run the full test suite; results should match the state before the reformat. The fuzzer and the benchmark should at least compile. What pins this down going forward is a format check in dry-run mode that fails on any difference. Once the tree is clean, that check keeps it clean. Without it, the same drift would probably come back.